Old console programs call system("PAUSE") and system("cls"), spelling the commands in whatever case they like. Today a program run through kvnrun finds only a lowercase pause on its path. A mixed-case pause and any cls are not handled. Programs written in that style should work unchanged: pause should wait for a key in any case, and cls should clear the terminal in any case.

Today programFindsPauseOnItsPath runs /bin/sh -c "pause && echo after" under kvnrun. It feeds "ab" and expects the output to begin with the prompt, a newline and "after". It also expects the prompt to appear twice in total, which probably happens because the second key reaches the shell or kvnrun's own end-of-run pause. Only lowercase "pause" gets exercised, and nothing covers cls. The runner needs to put PAUSE, Pause, cls and CLS on the child's PATH. I'll probably do that with extra names that point to the same handlers, not with a case-insensitive lookup, because the shell does an exact PATH search. For cls, the handler should write the ANSI sequence for cursor home, clear screen and clear scrollback, and print no prompt.

I'll turn the test into a data-driven one with a command column and an expected "before" prefix. The pause rows expect the prompt plus a newline. The cls rows expect the escape sequence. Each row then checks that "after" follows and that the exit code is 0. I'm dropping the check that counts the prompt twice. A cls row never prints the pause prompt before "after", so no single count fits every row. The stillWaiting and endsAfter("ab") steps stay as they are.